Several spots in the source break lines differently from the project's configured formatter. Some long calls are wrapped by hand where the formatter would join them, and some lines run past the column limit unwrapped. Running the formatter over these files therefore produces spurious changes. The code should match the formatter's output exactly so that format checks pass and later diffs contain only real edits. Behaviour must not change.

In this file there are two spots that differ from the formatter's output. The first is the `std::make_shared<QImage>` call in `NewZeroImage`, which is aligned to the opening parenthesis across three lines. The formatter wants the break right after the parenthesis, with the arguments packed on indented continuation lines. The second is the parameter check at the top of `PenObject::Create`. Its `return Status(InvalidParameter)` sits on its own line, but the formatter keeps a short if-statement on one line when it fits the limit. That tells me the configured limit is wider than the hand wrapping assumed, probably about 120 columns judging by the other files.

I am not going to reflow these by eye. I will run the formatter with the repository's config across all the affected files together, including the include reordering in the export test. Rewrapping by hand would probably drift from the tool again. The arguments, the free-ing deleter, the null checks and the pen setup must not change at all, so the only thing to check is that the formatter is idempotent on the result and that the existing tests still build and pass.